The control tests can set up cameras on given ports, but they cannot give a simulated camera any stored settings or pictures. Tests about reading settings or listing and downloading pictures need a camera that already holds known state. We need a simple way in the test fixture to seed a port's camera with settings and a set of pictures before a test runs.

Right now ControlTest::WriteConf only writes cameras.conf under home_/sim, with a model per port and optional extra text. Nothing puts any state into a camera, so each simulated camera probably starts empty. I'll add a fixture helper that takes a port, a block of settings as key = value lines, a list of picture attribute strings, and a byte count with a default of 1000. It writes the state file in a per-port directory under the sim home. That file holds the settings, a next_number one past the picture count, and one "picture = NAME attrs" line per picture. Each picture also gets a dummy file of that size.

Names follow the PIC00001.JPG pattern, built with snprintf and %05zu, so I need <cstdio>. I create the directory first and truncate existing files so tests can rewrite state. The exact layout and key names have to match what the simulator reads, and I still need to check its loader. A test should confirm that seeded pictures show up with matching names and sizes.